When a database file opens with a stored schema version of 0 but already holds the engine's tables, the refusal says the version was reset and stops there. Copies made with sqlite3's .dump lose PRAGMA user_version, so this comes up in practice, and users get no hint about how to recover. The refusal should name the schema version or versions the tables show. It should give the exact command that restores the version when only one fits, and say how to find it when several fit.

Separately, when a migration read or step fails, the underlying SQLite failure is thrown away. Callers need it to tell a disk or lock problem apart from a problem with the file itself.

Today `check_before_migration` handles a start version of 0 by listing the engine tables present. If any exist, it returns `VersionContradicted{0, tables}`, and the open layer turns that into a `MigrationFailed` whose text is only `describe()`. That is accurate but leaves the user stuck, because the usual cause is a .dump-and-reload copy that dropped user_version. The file's own tables and indexes usually show which version it was at, and the shape query `versions_of_shape` returns a low/high range.

So in the contradicted branch I call `versions_of_shape(conn, registry)`. When it succeeds and yields a range, I store `shape_low` and `shape_high` on the `VersionContradicted`. If the call fails, or no version matches (another application's tables, for instance), I leave both fields at 0 and still return the refusal. A failed shape read should not replace the real finding with a read error; it only means we say nothing about how to recover.

I put the text in a new `way_out(path)` member rather than in `describe()`. `describe()` stays path-free, while the recovery command needs the file's path, which the open layer already passes to `map_migration_error`. `way_out` returns an empty string when `shape_high` is 0. When low equals high it names that version and gives the literal `sqlite3 "<path>" "PRAGMA user_version=N"`. When they differ it names the range and tells the user to read the version of the file the copy came from, then set it with N. Each form starts with ". " so it can be appended straight after `describe()`.

The second need is keeping the SQLite failure. `MigrationMessage` gains an optional failure and `StepFailed` gains one too. In `user_version` I split the combined check: a query error now carries `value.error()`, while a NULL result keeps the plain message. The `engine_tables_present` failure and the `check_schema_shape` read failure pass their errors along in the same way. In `migrate_with_event_sink` I copy the message into a local `reason` before building `StepFailed`. The old code moved out of `applied.error().message`, which would leave the stored error's message empty once the whole error is also handed over.

Elsewhere, the open mapping can then report disk or lock failures as I/O errors instead of migration failures. It also appends `way_out(path)` to the contradicted refusal.

Tests should pin down two things. First, for every version from 1 to the supported one, `versions_of_shape` should return a range that contains that version, and it should be exact for the last versions, where the steps leave distinct indexes. Second, a file with a hand-dropped index should still get the tables' range, and another application's file should get no range at all. A further check worth having is that a version-0 file with tables at a single version produces the exact-version command with the path in it.